The stereo encoder's trial codings, both the mix-resolution search and the per-channel predictor-order search, only need to know how many bits the adaptive Golomb coder would produce. Today each trial still writes every code into a scratch bit buffer that is then discarded. That is wasted work in the encoder's hottest loop, and it ties the trial results to the size of the scratch buffer: a trial can fail with a bitstream error just because the buffer ran out. I want a way to get the exact bit count without writing anything, with the same argument checks as the real coder.</want>

Right now dyn_comp validates its arguments, walks the residuals, and for each value computes k from the running mean and calls put_code into the BitBuffer. After a value of zero, where the mean allows it, it also emits a zero-run code through run_k. It checks the buffer's overrun flag after each step and reports the bit count as the buffer's position minus its starting position. encode_stereo16 uses it purely as a measuring tool. Before each trial it reinitialises a trial BitBuffer over work.trialBytes, calls dyn_comp for U and V, and keeps only bits1 and bits2. The bytes it writes are never read.

The root of the problem is that measuring and writing share one loop, so I can't measure without writing. I don't want two copies of the adaptive loop. The mean update, the kMeanClamp handling, the zero-run detection, zmode and the kMaxZeroRun cutoff all have to stay in lockstep, or the trial count will drift from the real encoding and the encoder will pick the wrong mix or order. A runtime flag or a null bitstream inside dyn_comp would work, but it would add a branch to every code in the real path. So I'll move the loop into a template, code_values, that is parameterised on a sink. CodeWriter forwards to put_code and reports the buffer's overrun. CodeCounter adds up lengths and never overruns. dyn_comp keeps its signature and behaviour, including the trailing overrun check and the position-difference count. The new counting entry point, dyn_comp_bits, wraps the same loop with the counter. I'll pull the shared argument checks into valid_comp_args so both refuse the same inputs: a null params, a negative numSamples, a bitSize outside 1 to 32, a kb outside 1 to 31, and a null pc when numSamples is positive. The only extra check in dyn_comp is the null bitstream.

Everything depends on the counter matching put_code bit for bit. The escape form costs kMaxPrefix plus escape_bits whenever the quotient n / m reaches kMaxPrefix. Otherwise a code costs q ones, a terminating zero, and then k bits, or k − 1 bits when the remainder is zero. I need to reread put_code to confirm it does exactly this in every case, including the smallest k that value_k and run_k can return. Whatever m put_code can handle, the counter divides by the same m. The per-value limit check against bitSize stays inside the shared loop, so an oversized residual is still kAlacParamError in both paths.

outNumBits is zeroed on entry in both functions and set only on success, so callers that read it after a failure see 0 either way. The count is a uint32_t, the same as dyn_comp's position difference.

In encode_stereo16 the trial BitBuffer and its BitBufferInit calls go away, and the four trial calls switch to the counting function. The failure stages stay as they are. A bitstream error from a trial is no longer possible, and a param error still maps to its stage. Whether work.trialBytes and trialByteSize are still needed anywhere else still needs a look; if not, they can be dropped from the work struct later. The header gets a declaration that explains the contract. Other encoders that do trial codings the same way probably want the same switch.

Tests should pin equivalence. For residual blocks that mix small values, values large enough to force the escape form, values that land on zero remainders, and long and short zero runs, including runs past kMaxZeroRun, the counted bits must equal dyn_comp's outNumBits into a large enough buffer. A test should also show that the counter succeeds on input where dyn_comp with a too-small buffer reports kAlacBitstreamError. Finally, each invalid argument should be refused identically by both functions with outNumBits left at 0, and numSamples of 0 should give 0 bits.